Before the bookmark cleaner rewrites Firefox's places database, there should be a way to keep a full backup copy of that database as it currently stands. Any changes still held in its write-ahead log must be included. Without such a copy, a bad clean-up cannot be undone. The copy should show up alongside the other backups.

This header declares CleanPlaces, which edits the Firefox places database, but it declares nothing for copying that database first. Copying the .sqlite file on disk would not be enough, because recent changes may still sit in the write-ahead log and would be lost. So I am declaring BackupDatabase(path), which returns a BackupCopy from support/Backup.hpp. The copy is named Backup_Firefox_<stamp>.sqlite and is a single self-contained file. It must not be in WAL mode, so that opening it never creates a log of its own. It throws SqliteError when the source cannot be read, which matches how the rest of the SQLite layer reports errors.

The backup listing already matches Backup_*, so the new copy will appear there. Each copy also gets a ".origin" record next to it. ListBackups has to skip those records, and DeleteBackups has to remove a record only after its copy is deleted. Tests should cover three things: uncommitted WAL data ends up in the copy, the copy opens without a -wal file, and an unreadable path throws.